getpercentile accepts arrays and percentiles that contain NaN or infinity and quietly returns a class bound anyway. It sorts NaN entries to the end, and a non-finite percentile simply falls through the comparisons. Such input should be refused: a clear diagnostic and an event of 0, consistent with the other numerical routines that now reject non-finite input.

Today getpercentile copies the array, moves NaN entries to the back with a stable_partition so they "exceed no bound", and sorts only the numeric part. An infinite entry sorts normally, and a NaN percentile is never checked. The function therefore reports a plausible class bound built from data it should not trust. Even the n == 1 shortcut returns array[0] unchecked, which could be NaN. I want a refusal instead, using the shared finite-input check that most of the other routines in this round use. It records which argument is bad and in which routine.

I set *event = 0.0 first, then check the whole array (length clamped at zero) before the n == 1 return. That way a single non-finite value is refused too. The percentile check comes after the n == 1 case, since the percentile is not read there. With the array known to be finite, the NaN partition is dead, so numbers_end becomes sorted.end(). I keep the variable name to leave the kHuge lower_bound and the later code untouched. Tests should cover a NaN entry, an infinite entry, a single NaN with n == 1, and a NaN percentile. Each should give event 0 plus a recorded error. Finite input should give unchanged results.